The editor records in its scratch folder which project its work copies belong to, but nothing ever clears that record. Once a project is closed cleanly, the stale note stays behind. That leaves leftover work copies tied to the wrong project, or to no project at all. There needs to be a way to drop the note, and a missing note must not count as an error. Other code also needs to know the note file's name.

Right now NoteScratchProject writes the project folder into a file in the scratch folder through WriteFileAtomic, and NotedScratchProject reads it back. It returns empty when the folder is empty or the file is absent. The file name lives in an anonymous-namespace constant kProjectNote, so only this file can see it. No code path removes the note. I'll move the name into the header as an inline constexpr kScratchProjectNote so other code, and tests, can name the file. Then I'll add ForgetScratchProject, defaulting to ScratchFolder() like the others.

For removal I'll use std::remove and ignore its result, since a missing note is fine. An empty folder returns early, matching NotedScratchProject, because WithTrailingBackslash on an empty string would probably point at a relative path. Callers, probably the project-close path, still need a look to decide where to call it. A test should pin down three things: note, then forget, then read gives empty; forgetting twice or with no note is harmless; forgetting with an empty folder leaves any note in the current directory alone.